Ranking stocks by hit count runs on every rotation. It scans the whole per-stock count array several times: once per step of the threshold search, and once more to collect the rows that reach the threshold. These are plain byte-at-a-time loops. The comment says the counting pass is "vector code", but that only holds if the compiler decides to vectorise it. I want these scans to be reliably fast on processors with 16-byte vectors, so ranking large universes stops costing what it does now. Results must not change: the same rows, in the same order, with `skip` still left out. Builds without SSE2 must keep working.

Today `RankByHits` finds the lowest hit count that still reaches into the first `limit` rows by halving over t. At each step the `reaching` lambda walks all `count` bytes of `hits` and adds one for every `hits[i] >= t`. It then subtracts one if `skip` is a valid index whose own count reaches t. After the search, a second scalar loop pushes every index other than `skip` at or above `threshold` into `order`, and that vector is sorted by count with the falling-index tie order. Each pass is linear in `count`, and the search makes several of them. The comment's claim of vector code depends on whatever the optimiser does with the loop, and the compiler can't do much with the push_back loop.

I'll write two small helpers guarded by `__SSE2__`, each with a scalar tail that is also the whole implementation when SSE2 is missing. SSE2 has no unsigned byte greater-or-equal. I get one from `_mm_max_epu8(x, tv) == x`, which holds exactly when x ≥ t as unsigned bytes. Counts above 127 therefore stay correct, which a signed compare would get wrong. The threshold goes in through `_mm_set1_epi8(static_cast<char>(t))`. That only works because t fits in a byte, and here it runs from 0 up to at most 99.

For counting, I mask the compare result down to 0 or 1 per byte and fold each block with `_mm_sad_epu8` against zero. That gives two 64-bit partial sums, which I add together at the end. This avoids byte-lane overflow without any periodic flushing. For enumeration, I take the movemask of the compare and peel off bits with count-trailing-zeros. A block with no qualifying rows then costs a single test, and indices come out in rising order, as the old loop produced them. The callback keeps the `i != skip` filter, so `order` is built the same way and the sort afterwards is unchanged. I rejected an AVX2 path or runtime dispatch because they add complexity the guarded SSE2 path doesn't need. `__builtin_ctz` is GCC/Clang-specific, so other compilers probably need a look. The comment on the halving search should drop "vector code", since the vector work now lives in the helper.

Edge cases: `count` not a multiple of 16 goes through the scalar tail. `count` below 16 skips the vector loop entirely. With t equal to 0, every row qualifies, and the max trick still says yes for each one. Loads are unaligned (`_mm_loadu_si128`), so the alignment of `hits` doesn't matter. `skip` outside `[0, count)` still has no effect, because that check stays in the lambda. An out-of-range `skip` can never equal an index that is visited.

A test should compare both helpers, and `RankByHits` as a whole, against a plain scalar reference over random arrays. Lengths should run from 0 through a few multiples of 16 plus odd remainders, and byte values should span 0 to 255 so that anything above 127 is covered. Thresholds should include 0 and the top of the search range. The test should also vary `skip`: inside a full vector block, in the tail, and out of range. It should check that the returned order is identical element for element, not just the same set.